The short day header for calendar columns can come out holding half a double-byte character. When a day name ends in a lone lead byte, that byte is kept: in the last character of a wide name, or in the first three bytes of a narrow one. A dangling half character should count as no character, so only whole characters are shown.

Today bsShortDayHeader walks the name by character, but a lead byte at the very end is treated as a single-byte character. For "ab\xd6" nothing is marked wide, so the first three bytes come back, lone lead byte included. For "\xd6\xdc\xc8" the name is wide, and the final stray byte becomes `last`, so substr(last) returns just that half character and not "\xd6\xdc". The old test even pinned the first behaviour as correct.

I want the walk to stop as soon as a lead byte has no trail byte, and let `end` mark where the whole characters stop. The wide case then takes the slice from `last` to `end`, and the narrow case takes at most `end` bytes, capped at 3. Only stopping `last` early would not help the narrow path, which slices from the start. Normal names such as "Wednesday" and "周三" must keep their results. The tests should expect "ab" for "ab\xd6" and "\xd6\xdc" for "\xd6\xdc\xc8".